The line loader rejects scenario files that the data format itself can handle. Any negative "lunghezza percorso" fails, even when the resulting grid still has cells 0 and 1, and cell 1 is where the markers go. Sign boards also stop one short: the 81st board fails although slot 0 is free to hold its text. Both limits should match what the grid and the slots can actually hold.

Today `general_section` throws "negative line length" whenever the length is below zero. `Cells::for_route` does not need that: the comment on the bound requires round_even((length + 7000) / 50) >= 1, and that holds down to -6974 m. Cell 1 holding the markers has to survive, so that is the floor I keep. I'll set the threshold at -6974 and change the message to say so. Plan::for_route is probably sized the same way, but I should check it still copes with negative lengths when a plan is requested. Test cases: -6975 has to fail with code 25 at the first object, and a small negative length has to load.

In `sign_board_row`, the check `board_cursor_ < 1` leaves slot 0 unused, so the loader stops after 80 boards. Sign texts count down from 80, so slot 0 can hold an 81st board. The check becomes `board_cursor_ < 0` and the message moves to 81. A test should cover 80, 81 and 82 boards. With 81, slot 0 holds "(B81)" and param1 is 0. With 82, the load fails and nothing is written for the last board. In every case slot 1 has to keep board 80's text when a station is refused.